If a monitor dies just after a device authorises a coupon, nothing in the test fixtures can reproduce it. The coupon is left in flight, and nobody can check whether the next pass finishes it from the device or wrongly sends it again. We need tests proving that no coupon reaches a device twice and that every authorisation ends up in its row.

Today this test header lets a fixture register emulated devices, insert sales, authorise the sample sale straight through the SAT module with autorizaDireto, and count library calls per function with chamadas. It cannot set up the state a crashed monitor leaves behind: a session reserved, the device answered, the row untouched, and an in-flight record in TB_CUPOM_EM_ANDAMENTO whose owning attachment no longer exists. It also has no device-side count of issued documents, so a second send cannot be caught. Counting EnviarDadosVenda calls alone is not enough, because the log can be cleared between setup and pass. I will read the count from the emulator's own state file instead: proximoNCFe minus one, or zero when the file is missing.

I am adding three helpers. The first reserves a session and authorises the sale without writing anything back. The second inserts an in-flight row, defaulting the owner to -1 for a dead monitor, failures to zero, and the type to "V" when none is given. The third lists the in-flight rows. Tests should pin down four cases: a coupon the device already authorised is recovered with no new send, a coupon that never reached the device is sent exactly once, a coupon owned by a live attachment is left alone, and no in-flight row remains at the end.